The table writer refuses to insert rows into tables that have Decimal columns, and fixed-length Text columns are refused too. The error says values of that type "are not written yet". So a user cannot add rows to an Access table holding exact numbers, and tables created with such columns have to stay empty. Inserts should store Decimal values the way Access stores them, held at the column's precision and scale. The rows must read back the same in Access's files, in mdbtools and in mdb-reader. Values that do not fit the column should be refused, never rounded or cut.

Today the row encoder handles the common fixed-width types and GUIDs. Any other type falls to the default branch, which refuses with ErrorKind::Unsupported. Decimal is one of those types, so an insert into a table with a Decimal column fails. The create-table tests already work around this. They put Decimal and fixed-length Text in a separate table with "Unwritten" in its name, and that table never gets rows. I want to remove that split so the table can be filled.

The stored form of a Decimal field is 17 bytes: a sign byte, then the unscaled magnitude as four 32-bit words. The words go most significant first, and each word is little-endian. I plan to put the numeric work in a helper that returns an unsigned 128-bit magnitude and a negative flag. It takes a Decimal, an int64 or a Currency, and gives each one its own scale (0 for integers, 4 for Currency). It scales the value up to the column's scale. If the value has more decimals than the column keeps, it scales down only when the dropped digits are zeros. Then it checks the result against 10^precision. The engine does not round. A caller that wants rounding, such as the recordset facade, rounds before the insert. I will also refuse column definitions whose precision falls outside 1..28 or whose scale is above the precision. That way a strange definition cannot produce a field Access would misread.

The int64 case has an edge. Negating INT64_MIN overflows, so I take the magnitude as -(i+1)+1 in unsigned arithmetic. That value has 19 digits, so an 18-digit column must refuse it. Zero is another edge. A Decimal with negative set and magnitude 0 should store and export as plain 0. A double such as 2.5 is not an accepted input and must be refused. A null passes through as null.

Fixed-length Text goes in the same place. The value is written as UCS-2 across the column's size/2 characters and padded with blanks. It is never compressed. Text longer than the width is refused.

The best check is against files Access wrote. The numeric.mdb and numeric.accdb samples have a table "test" with a Memo followed by six Decimal(18, 0) columns. I will read the first row and encode its values again with encodeRow. Then I will compare the 17 bytes at each Decimal column's fixed offset with the bytes Access stored, located through findRow on the cursor's location, and expect six columns compared. After that I will insert a row with ±999999999999999999, a negative zero, the integer -42, 7.0 given as 70 at scale 1, and a null. Four inserts must throw jet::Error: 10^18, 1.5 as 15 at scale 1, INT64_MIN, and the double 2.5. The row count must stay at 2. mdb-export should print the new row as "written",999999999999999999,-999999999999999999,0,-42,7, and mdb-reader should show no difference.

In the create-table test, the "Unwritten" table becomes "Exact" and gets rows. -12.5 into a (10,2) column should export as -12.50, and 99999999 as 99999999.00. "ab" in a four-character column should come back padded as "ab  ". Both 100000000 and "abcde" should be refused.